Two things need fixing in the section files (the contact list and its kin). First, a value that contains a CR, LF or NUL, such as a pasted UIN or name, ends its line early and can start a section or key of its own. Values should be written as single clean lines. Second, callers reading such a file get only "false" on failure. They need to tell a missing file (ENOENT) from a real open, lock or read error, so they can react differently.

Today ReadSectionFile opens the file, takes a shared lock and feeds chunks to a SectionReader, returning false on any failure without saying why. A caller can't tell "no file yet" from a failed read, so it can't decide whether to start empty or keep what it has. I'll add an overload that takes an `int& error`. It is set to 0 at entry and after success, and to errno right after a failed Open/Lock or a negative Read. The old two-argument form becomes a thin wrapper over it, so existing callers keep their behaviour. I'm relying on platform::File leaving errno intact on failure; that still needs a look. I also have to capture errno before anything else can clobber it.

For the writers, I'll add LineText, which copies the text and erases CR, LF and NUL. I'll strip these rather than escape them, since the reader has no unescaping. Then FormatContactList wraps uin and name in it. ReadContactListFile gets a matching error overload that restores `out` on failure.

Tests should cover three things. First, a missing path yields ENOENT, and a successful read leaves 0. Second, a name with an embedded "\r\n[x]" round-trips as one contact. Third, a failed read leaves the vector at its old size.